When the input stops delivering data, the spectrum window keeps showing a dark trace area with nothing to explain why, so a user can't tell a stalled input from real silence. The trace area should show a short text notice, centred, whenever the picture carries one.

SetPicture fills image_ row by row from picture.raster, writing lit or dark pixels into the trace area that starts at TRACE_TOP and spans TRACE_COLUMNS. It then calls update(). The picture struct has a notice string, which is probably filled by ComposePicture when it gets InputNotice::Stalled. Nothing draws that string, so a stalled input looks like an empty trace. I'll paint the notice over the finished raster with a QPainter on image_. I use LabelFont() and the LABEL_BACKGROUND colour, centred in the rectangle from TRACE_TOP of height RASTER_HEIGHT. I only paint when the notice is non-empty, so ordinary pictures come out exactly as before. Painting after the raster loop keeps the text on top, and the painter goes out of scope before update().

The test should show a stalled picture. In the middle region the lit pixels must go above a small threshold, and every pixel there must be either lit or black. The band just under TRACE_TOP must hold no lit pixels, which proves the text stays centred and doesn't spill upward.